Today a data directory name longer than 31 characters is quietly cut to its first 31 characters. The engine then reads from a different folder, or from one that does not exist. The folder named with -datadir should be used whole. A name too long for the file names to fit behind it should stop the program before any script runs, with the reason written in the console log.

At present set_data_directory keeps only the first 31 characters of the name and logs that it cut it, as the old vaultfile test pins down. Cutting changes which folder is meant, even though the cut is logged. If a folder with the shorter name exists, its scripts get executed in place of the intended ones. The limit probably comes from a small fixed buffer. I could keep cutting and only warn more loudly, but a cut name still points somewhere else, so I will take the name whole or refuse it. The new limit is 200 characters, so that full file names still fit after it. Going over throws file_io_exception_c with the message "Data directory '…' is too long: 201 characters, at most 200", and the directory set before stays in place.

In the entry test I create both the long folder and its 31-character prefix. Each has an init script whose recorder stops after a different number of ticks (1 for the full name, 2 for the prefix), so exactly one tick shows that the full folder was used. A 201-character name must make engine_main return 1 and write the exception line after the dashes into the log. Nothing must be logged as "Executing script" and no ticks may run. The engine entry path still needs checking to confirm that a throw from setting the data directory is caught and logged before script loading.